Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order; for example, the session header sits between the data-folder and drafting headers. Many statements run past the line width: long SQL inserts, `RestoreFrom` calls, `QVERIFY2` messages and `qInfo` lines. A short one-line method is spread over several lines. This makes diffs noisy and review harder, and running the formatter over these files produces unrelated churn. I want these test files to match what the project's formatter produces, with no change in what any test does.

The restore tests include `core/session/session.h` between `core/data/data_folder.h` and `core/drafting/draft_header.h`. That breaks the otherwise alphabetical include block. The backup tests have the same misplacement. Throughout the file, calls such as `testing::execOrFail` with inline SQL, `maintenance::RestoreFrom` with a constructed `QDateTime`, and `QCOMPARE` on `scalarOrFail` results are written as single long lines, or wrapped by hand in a way the formatter would not choose. The cause is simply that these files have not been passed through the formatter. Every later touch then risks mixing real edits with whitespace churn.

I don't want to fix only the lines I happen to notice. I would rather run the formatter over the affected test sources and accept its output wholesale, so the result can be reproduced and nobody has to re-derive where a break goes. Hand-tuning would keep some wraps that read more naturally to me, for instance keeping `QTest::newRow(...) << stored << shown` on one line. But the next formatter run would undo them, which defeats the point. Turning formatting off around those spots is also possible, but it adds markers for purely cosmetic preferences. So the data rows in the backup tests end up with the last `<<` operand on its own line, and I accept that.

Only whitespace and include order change. The include reordering is the one part that is not purely whitespace. Moving the session header after the register-list header only matters if some header relies on another being included first. The headers are probably self-contained, but that still needs a look if the build complains. Everything else is line breaking inside argument lists and string-literal concatenations. Adjacent literals such as the recursive CTE that pads `sp` stay adjacent, so the SQL text is identical.

Some edge cases stay as they are. A few string literals are longer than the width on their own, such as the `shd` insert with '202405010001'. The formatter can only move them onto their own line, not split them, so those lines still run long. The SQL is full of CJK text, and the formatter probably measures width differently from how an editor displays it. That is why some breaks may look early or late on screen, and I leave them as the tool puts them. In another test file the one-line `start()` body of the issue runner gets collapsed onto a single line. That fits the style's allowance for short functions, and I take it too.

The same pass has to cover the sibling test files that share the pattern: the backup tests, the concurrent-issue tests and the waybill print tests. Otherwise the tree stays inconsistent and the next formatter run touches them anyway. Anything outside the tests that the formatter would reflow probably deserves the same treatment, but I keep this pass to files I can verify quickly.

No new test is needed, because behaviour must not change. What I need to confirm is that the suite builds and every test, including the killed-restore loop and the reopen-then-undo restore case, still passes as before. A formatter dry-run over these files should then report nothing further to change.